Screen patterns that are nothing but a single ring of any-atoms joined by any-bonds (for example `*1~*~*~*~*~*~1`) go through the general subgraph search today. On fused, bridged, spiro and cage molecules that search walks many ring paths to count what amounts to the number of rings of that size. Such patterns should be recognised when they are built, their match count should come straight from the molecule's known rings, and that count must agree with the general search on every target, envelope rings included.

Right now a pattern keeps only its cycle sizes, found by `CycleSizes`, and `MayMatch` uses them to reject a target that lacks a needed ring size. Apart from that rejection, every pattern runs the full search, through `FlatTarget` or the general `KxSubSearch`. A plain ring of n `*` atoms and n `~` bonds needs nothing beyond membership in a cycle of length n. Its unique matches are simply the target's rings of n atoms, and the molecule scope already walks those rings to answer `HasRing`. I want to decide once, in the constructor, whether a pattern has this shape, store n in a new field with a getter on `KxScreenPatternBase`, and let the counting path use the scope's ring lists when n is non-zero.

The shape check has to be strict. Every atom and bond expression must be a constant, or a ring expression that asks for ring membership, because the ring pass may have rewritten `*`/`~` that way. There must be exactly n bonds with no self-loops, every atom must have degree 0 or 2, and the cycle sizes must be exactly {n}. The bond and degree conditions allow only disjoint cycles, and the single cycle size of n leaves no room for a second one, so two separate triangles give 0. Single bonds, element atoms, a fused bicycle, a ring with a tail and a chain must all give 0.

The counting wiring probably lives in other files and still needs a look. The test pins two things. First, it checks the expected size for a table of SMARTS, both the accepted shapes and the rejected ones. Second, for naphthalene, cubane, norbornane, a spiro compound, phenanthrene, adamantane and ethanol, it builds each plain ring from 3 to 14 atoms. It asserts the detected size, then compares `KxScreenPatternCountMatches` with the number of unique matches from the general search. Shared atoms and envelope rings are exactly where a ring-list count could drift from the search.